When the notice-letter level is saved on overdue titles, the code spells out its own WHERE clause for a Duplicat row. That clause lists filial, system, client, duplicata and entry date. Other places that address a single title can drift from it. The key that identifies one duplicata should be written once and used the same way everywhere.

In GravaAvisoCarta, inside the operation begun with iniciaOperacao, each TituloCarta gets an UPDATE of Seq_Cartas. Its WHERE clause is typed inline: Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT. The bound values are nivel, filial, sistema, t.cliente, t.duplicata and t.entrada, in that order. If the title key changes, or another writer spells it differently, this statement silently hits the wrong rows or none. I want the condition to come from one place, so I use ChaveDuplicata::condicao() from titles/ChaveDuplicata.h and append it after "SET Seq_Cartas = ? WHERE ".

The bound parameter list stays as it is. So condicao() must produce its placeholders in exactly the order filial, sistema, cliente, duplicata, entrada. That ordering is what a test should pin down. A test should save the letter level for a couple of titles and check that only those rows change. It should also check that a failed statement still rolls back through desfazOperacao. Other queries that address one Duplicat row probably need the same treatment and still need a look.